The expression code reaches its numeric and text helpers (greatest common factor, number parsing and formatting, fraction reduction, markup escaping, rounding tolerance) through a separate `exprutil` bridge header. That leaves a second layer over the shared utility library that has to be kept in step with it. The expression sources should call the shared math and string utilities directly. Parsing, formatting, fraction reduction and floor/ceil results should keep the behaviour they have today.

Right now the binary expression code includes `expr/ExprUtilBridge.h` and calls `exprutil::GreatestCommonFactor` in `IsReducedFraction` and `Reduce`, and `exprutil::FormatNumberLike` in `FormattedLiteral`. The bridge returns the factor as `std::int32_t`. I want to drop the bridge and include `utils/KvMath.h` and `utils/KvStrUtils.h` instead, then call the unqualified functions. I'm doing this rather than keeping `exprutil` as a thin forwarding namespace, because that namespace is exactly the extra layer I want gone. The shared `GreatestCommonFactor` probably returns `double`. So in `Reduce` I'll make `g` a `double`. I need to look at how `g` is used after the `g == 0` check, so that dividing by it and building literals still gives whole numbers. `IsReducedFraction` compares the result with `== 1`, which works the same with a double as long as the shared function returns exact integers.

The same swap has to happen in the parser, function, problem and `Value` sources. In the function file, `fnGcf` needs an explicit cast to `int32_t`. Floor and ceil there currently use `std::min(exprutil::ValueTolerance(x), 0.25)`, which becomes `RoundingTolerance(x, 1)`. I should confirm that the new call gives the same values, including its cap. Tests should check reduced-fraction detection, dividing fractions with negative and zero operands, `GCF`, `FLOOR` and `CEIL` near integers, and formatting when no problem is supplied.